The benchmark's ISA label is built by its own switch over the vector instruction sets. It repeats the mapping the kernel dispatch already makes and must be kept in step with it by hand. The label should come from the same dispatch choice, so that reports always name the build that actually ran.

Today isa_name switches on dsp::vector_isa(). It returns "avx512" or "avx2", and for BASELINE it breaks out and falls through to "baseline". That duplicates the per-ISA selection that dsp::pick_build already does for choosing among builds. If the dispatch rules ever change, for example a limit applied or a new tier, this switch can report a build other than the one benchmarked. Passing the three names to dsp::pick_build("baseline", "avx2", "avx512") makes the label follow the exact same selection. I prefer that to keeping the switch, or to a lookup table indexed by the enum, which would still rely on the enum's order. I'm probably assuming pick_build is a template that can take string literals; I still need to check how it deduces types when all three are const char*.

The rest of this work is housekeeping. I put the test-support includes in alphabetical order. The tests get a shared list of all ISAs in place of their repeated inline lists. The FilterTapStage condition gets a name. A check should confirm that, under each IsaLimit, isa_name agrees with vector_isa().